Closing the launcher's window always ends the launcher. Users who want it close at hand without keeping the window open have no way to do that. Add an opt-in option, off by default: when on, closing the window should leave the launcher running with an icon in the notification area, and its menu's "Quit" should end the launcher. The setting must save and load like the other options.

Today OnClose does the whole shutdown. It defers the close while a paced "Play all" is still waiting, restores the games this launcher slowed down, kills the timer and destroys the window. I am splitting that shutdown out into Quit. OnClose then checks the new switch and only hides the window in the tray when it is on. The paced-start path that sets closeAfterStart has to call Quit, not OnClose. Otherwise a deferred quit would hide the window again instead of ending the launcher. Quit also has to remove the tray icon. The setting is a plain bool in Settings, read and written through the kSwitchKeys table like the other switches, and shown on the options page under its own heading.

The settings-file tests should pin down the parsing. With no key the setting is off, "1" turns it on, and "true" leaves it off, since only "1" counts, matching the other switches. After a save that leaves it off, the stored value should be "0". I am adding those rows to the existing fallback cases and one more expectation to the save-and-read-back test.